In the main conversion window, the action groups are inert. The replace-text, replace-line, append and delete-text groups do nothing: ticking a box or pressing a fold button does not open or close its body, and the entry lists cannot be filled, edited, reordered or cleared. The output options also do nothing, including the "custom" entries of the output and CSV combo boxes, the name and folder fields, and the folder button. The output settings window cannot be opened, and an encoding chosen there does not reach the runs. All of this should work so that users can set up replacements and output without leaving the window.

Right now the window class keeps the state that runs and previews start from as a const pointer, FRunState. SetRunState simply stores whatever it is given, and RunState hands back a const reference to it, falling back to FOwnRunState while nothing is set. Nothing in the window can write into that state. That is fine for reading, but the output settings window must change the code page and the byte-order-mark choice that the next runs use. The link interface is gaining a SetOutputEncoding hook for exactly this, with a do-nothing default, and the settings window will call it. To honour that call, the window needs a mutable pointer. So FRunState and the SetRunState parameter both become non-const.

I could keep the encoding as separate members on the window and copy them into the state when a run starts. But the state is already what runs read from, and a second copy would drift from it. Writing straight into the active state is simpler. It does raise one ordering problem. If the user picks an encoding while the window runs on its own state, and the main block then installs its state, that choice would silently vanish. So SetRunState moves out of line and carries the encoding chosen so far into the new state. It probably also has to cope with a null argument by falling back to the own state again. I need to check how RunState treats null before I rely on that. The override also sets the caption of act_convert_label, so the label always names the encoding the runs will actually use.

For the action groups, I don't want one hand-written click handler per tick box and per fold button. A small table does the job: ActionTicks returns, for each group, its tick box, body panel and fold button. Then a single ActionTickClick and a single ActionFoldClick can find the group from the sender. The tick rule is this. With auto-close on, every body closes first. After that, a group's body is shown exactly while its action is ticked. A fold button only opens or closes the body and never touches the tick. The table needs std::vector, so the header picks up that include.

The four entry lists need their own handlers: drag within a list, Ctrl+A and Delete through one ListeKeyDown, and the add, replace, delete and selection handlers. InsertCaption builds the caption of an insert row from the insert controls, such as "POS7 TEXT E" or "END ZEILE". When the search memo changes, it should drop its mark as a faulty expression. CustomEntryChange takes a flag saying whether the box is an output box; output boxes update the output path, and CSV boxes refresh the preview. out_nameKeyPress acts as the key filter for name, format and folder, and shows a message for a refused character.

Wiring goes in three private binders. BindActionEvents is the entry point that FormCreate calls, and it uses BindActionEditEvents and BindOutputEvents for the rest. The bodies live in a new actions source file. Elsewhere, act_convert_button1 and m_einst_ausgabe open the output settings window beside the main one. Teinstausgabe has to be created at startup for that to work, and the preview stubs need VorschauVerzoegert.

Tests should pin down several behaviours. An encoding set through SetOutputEncoding must survive a later SetRunState and show up in the new state. A tick must show or hide only its own body, and with auto-close all the other bodies must close. A fold click must leave the tick alone. Choosing "custom" must clear the box, and the name filter must refuse bad characters with the message.